The service-request helper and the slot that tracks a request in flight sit in the common area, next to unrelated UI helpers such as alerts and menu screens. Anyone reading or changing request handling has to dig through that grab-bag, and the common area keeps taking on networking concerns it should not own. Request plumbing should have its own home, and every screen that loads or posts data should refer to it there. How each screen behaves must not change: the busy covering, the failure alerts, latest-wins and refuse-while-in-flight, and how answers are handled.

Today this screen base, `CommonManagementBase`, builds each request through `common::ServiceCall::get` or `common::ServiceCall::post`. It chains `.busy(common::ServiceCall::Busy::Window)`, `.failureAlert(...)`, and then, except in the delete call, either `.latestWins(...)` or `.refuseWhileInFlight(...)`, and finishes with `.send(*this, ...)`. The answer handlers (`addressesAnswered`, `addressSaved`, `closeFormIfSaved`, `contactsAnswered`, `deleted`) all take a `const common::ServiceCall::Answer&`. Its header includes `common/ServiceCall.h` and `common/CallSlot.h`, and it holds three `common::CallSlot` members: `addressLoad_`, `contactLoad_` and `save_`. Other screens have the same shape, among them the billing rules list, the order estimate, the enterprise and personal order forms, the contact and fleet choosers, and the use-car-reason step.

The need is about where things live. The `common` namespace also holds `SmartUI`, `MenuDestinationController` and `Common::lgoutGetLoad`, which are UI and session concerns. Request building and in-flight tracking form a separate layer. I am moving `ServiceCall` and `CallSlot` into their own `requests` directory and namespace, so the dependency is visible in each include and each qualified name.

I could leave forwarding headers in `common/`, or add a namespace alias so that `common::ServiceCall` keeps resolving. That would make the edit smaller, but there would then be two names for one thing, and the grab-bag would still appear to own request plumbing. I am updating every caller instead. The rename is mechanical. In this file that means the calls in `getloadData`, `savePlace`, `GetpersonData`, `reloadUserName_andPhone_andFCType` and `commitEditingStyle`, plus the handler signatures. The header's declarations and members change to match, and its includes move to `requests/CallSlot.h` and `requests/ServiceCall.h`, kept in alphabetical order.

I have to be careful not to over-rename. `common::SmartUI::showAlertTitle_Message_delegate` stays in `common`, and so do `common::MenuDestinationController` and `common::Common`. `net::Envelope::code` and `net::Envelope::find` are unrelated and stay as they are. The lambdas passed to `send` take `const auto& answer`, so they need no edit. `screen.deleted(*shown, answer)` still resolves once `deleted` takes the new `Answer` type. `Busy` has at least `Window` and `OnView`. The fleet chooser keeps a `Busy` default in its traits struct, and the contact chooser uses `OnView`. Both need the new qualification, but the values themselves do not change. Argument expressions stay identical, for example the conditional path `address ? paths_.deleteAddress : paths_.deleteContact`, so the requests sent do not change.

Beyond the files I am touching, the `ServiceCall` and `CallSlot` sources themselves have to move and have their namespace changed. Build files that list sources or include paths probably need updating too, and that still needs a look. After the move, a project-wide search for `common::ServiceCall`, `common::CallSlot` and the old include paths should come up empty. Any test files that use these types need the same rename.

Behaviour is meant to be identical, so the tests should confirm that nothing drifted rather than test anything new. Any existing checks on the busy covering, the failure alert titles, latest-wins dropping a stale address or contact load, and refuse-while-in-flight rejecting a second save while `save_` is occupied should still pass unchanged apart from their qualified names. A clean build of every translation unit is the main guard here. A leftover `common::` reference would fail to compile and would not silently misbehave, unless someone adds an alias, which is exactly why I am not adding one.